FilterList is tied directly to a WdMSQuery: it holds a raw data set and rewrites that statement's condition line itself. A list that builds or orders its rows in its own way cannot be searched this way. Searching should work on a list abstraction, and this test suite has to follow.

The test helper in this suite builds a WdMSQuery over EVP_PRP that has a "WHERE" line followed by a "1=1" condition line. It then points FilterList::dataSet at that query, adds a StringFilter and applies it. FilterList is moving away from a bare dataSet member. It will hold a target, a SearchableList, and will reach the rows through dataSet(). The condition-line rewriting and the results-limit editing move into ConditionLineList, so the other tests now call ConditionLineList::applyResultsLimit and replaceConditionLine. GridSorter and DossierSearchFrame will also work through the list, with setOrder and run.

For this suite, the least disruptive way is to wrap the existing query in a ConditionLineList on the stack and set filters.target to it. The statement and the filter setup stay as they are, so the test still checks the same SQL behaviour, now through the list layer. The wrapper has to outlive every applyFilter call, which holds here because it lives in the same scope as the FilterList. It also needs the ConditionLineList include.